Opening a .blcanvas file from disk reads the whole file into memory first and refuses anything over the bundle size limit. Large bundles should open with memory kept to roughly one picture at a time. Any error should still name the file and say what was wrong.

Today openBlcanvasFile runs readBundleFile on the pool. That function checks that the path exists and is a regular file, rejects files over BundleLimits().totalBytes, and reads up to limit + 1 bytes. The bytes then go to CanvasBundle::fromBytes. So the whole archive sits in memory, pictures included. I want to decode only the manifest on the pool, keep the archive open on the bundle, and in importBundle stream each picture entry from the file into its row inside the transaction, one after another. The size check on the whole file goes away. The regular-file check stays, since a pipe or a device would still block the read for good. I also need to adjust the header comment on openBlcanvasFile.

Because pictures are now read after decoding, inside the import, a failure can happen outside the pool lambda's try/catch. So the prefixing with the file name has to move to an onFailed on the returned future, which rethrows and wraps the error. The name itself should be taken before that future is built. Tests should cover an entry whose inflated size doesn't match the size it declares, in both directions: too large and too short. They should also keep the not-found and directory cases.